There is no account today of what happened during a played year: how many legions each power raised or lost and why, which provinces changed hands, or where the Roman treasury went. The game should keep a per-year record. Every change in legion counts should be booked against its cause (recruiting, an invasion army, a battle and its kind), province transfers should be booked as one change of hands from the old holder to the new one, and treasury movements should be booked by kind. It matters for showing the player a year summary, and for tests that check the books balance.

Right now the Empire base class changes its legion list and province list directly. createLegion pushes a new Legion, destroyLegionAt destroys by index, removeLegionsIn wipes every legion in a province, and addProvince and removeProvince edit the vector. None of this tells anyone what changed. The battle in moveLegionStep does one coin toss and removes a legion from one side, and it leaves no trace of which kind of fight it was. To keep a year record I need hooks at these choke points: each one reports its delta to world.yearRecord. That is +1 in createLegion, -1 in destroy, minus legions.countIn(province) before destroyAllIn, and provinceLeft and provinceJoined around the list edits.

The cause is the harder part. I don't want to pass a reason through every call. Instead I use a scoped RecordCause object. It is built where the reason is known: recruit for Raised, moveLegionStep for a battle, the enemy's attack and invasion code. Legion changes booked while it lives land on its entry. The battle kind follows who is involved: OnRoute when the mover is Roman, Defence when the defender is Roman, EnemyAttack otherwise. I also route destroyLegionAt through a new destroyLegion(const Legion&) so every destruction books -1 in one place. I add legionLost for a legion that is already gone some other way. Changes with no cause still get booked into an Unaccounted entry so the totals add up.

Edge cases: a province leaving one empire and joining another should come out as one change, not two. A leave followed by a rejoin to the same power should book nothing. Removing the last legions in a province books a negative count before they are destroyed. Tests should check that the per-power legion sum in the record matches the real before and after counts. They should also check that no Unaccounted entry shows up in normal play, and that a battle is booked under the right kind.